The preloading column decoder has to be strict about chunk sizes. HDF5 always stores a chunk at its full size, even the last one, where only the first values belong to the column. If a stored chunk inflates to fewer or more bytes than a full chunk, the data is not what we expect. The decoder must refuse that column so the HDF5 library reads it instead. It must never cut or pad the stream into the column. The rule also needs a clear description in the code and a regression test.

`DeflatedColumn` holds a column's deflated chunks. Among its fields are `values` (the column's length), `chunkValues`, `chunkEnds` and the raw bytes, and `ColumnInflater::decode` turns those into doubles. Right now the comment on `chunkValues` says the last chunk "may hold fewer". That reads as if a short last chunk is normal, and it invites a decoder that accepts whatever length the last stream inflates to. That is wrong for HDF5. The library writes every chunk at full size, and for the last chunk only the first `values mod chunkValues` entries count. So I am rewording the comment to say that of the last chunk only the first values count. The decode check needs a look so that it matches the new wording.

I want the rule to be an exact size match. Every chunk, the last one included, must inflate to exactly `chunkValues` values' worth of bytes. After that, the decoder copies only as many as the column still needs. I am not tolerating a short last chunk, even though the old comment suggests I could. A short stream means the file is not what the reader assumes. Padding it with zeros would put invented values into the column, and truncating a long stream would hide the problem the same way. Refusing costs little because `decode` returns false and the library's own read takes over, so the column is still correct. I need to check whether the inflater currently compares against the remaining values or against the full chunk, and whether it checks for leftover output past the expected size.

For the test I don't want to hand-build zlib streams. Instead, a small helper writes the doubles through the library's deflate filter as a single chunk. It reads the stored bytes back with `H5Dget_chunk_storage_size` and `H5Dread_chunk`, holding the HDF5 lock while it does so. That way the stream is exactly what the library produces in practice.

The test then sets up a column of 6 values with 8 values per chunk, so the single chunk is partial. It feeds in streams that inflate to 8, 4 and 16 values. Only the 8-value stream is accepted, and its output must equal the first 6 stored values. The 4-value stream is half a chunk and must be refused. The 16-value stream is two chunks' worth and must be refused too. The test file needs to include the `DeflatedColumn` header.